When the PulseAudio server goes away while Rimbal is running, the program's reaction is not pinned down. It might pop up an engine error on every status refresh, stop refreshing the status display, or never recover. The wanted behaviour has three parts. The user sees the device-loss error exactly once. The window keeps working and its status display keeps updating. Once the server is back, the engine takes the device again and keys play sound without a restart. This matters because audio servers do restart or crash, and a flood of dialogs or a dead window would force the user to quit.

The engine now has a defined behaviour for a vanished output. System_Update reports ERR_OUTPUT_LOST once. The engine then keeps time on its own and tries to reopen the same device by name about once a second. System_GetOutputStats exposes `lost` while that lasts. The engine-level DeviceLoss tests cover this against a private PulseAudio server. What they do not cover is the program. TFrmCenter's TimerStatus calls into the engine on every tick, and every error it hears becomes a prompt of the form "Erro da engine: (%1)". I still need to check how the status tick handles an Update error. It probably has to show the message and carry on, not stop the timer or re-show it on each tick.

I want a test at the Program level, next to ClosingReleasesTheEngineAndSavesTheSettings, that uses a real server death rather than a faked error code. Only a real kill exercises the whole path: callbacks stop, the engine notices, Update reports, the GUI prompts, and later the engine reopens. So I pull the private server helper, privatepulse.h, into this test file as the device tests do. That way the user's own session is never touched. The test skips when pulseaudio is not installed.

The steps run as follows. Force OUTPUTTYPE_PULSEAUDIO on the context, prepare a one-sound package, run startup and show the window. Then wait until the stream has done at least 50 callbacks, because a fresh null sink can hold early writes. Press A through the focus widget, falling back to the window itself, and check that KeySounds[0]'s channel is playing. Next, kill the server and wait up to six seconds for `lost` to become 1. After that, wait another 1.5 seconds, which is fifteen more status ticks, so that repeated prompts would have time to show.

The test must pin four things down. Exactly one prompt starts with the lost-device text. No other prompt appeared at all. TimerStatus is still active. Finally, after restarting the server, `lost` returns to 0 within about ten seconds and a second key press plays again. The first play check matters too, because it shows recovery really means sound was playing before and plays again after. On failure, the joined prompt texts go into the message so a repeated or unexpected dialog is visible at once.